When a decoding run has been asked to stop, allocating a new picture still goes ahead and fills up to 512 MiB of memory before anyone notices the stop. A stopped run should refuse to start that allocation and report that it was stopped, so cancellation feels prompt.

Right now make_picture_checked computes the byte size from width, height and pixel_bytes(layout). It rejects anything over kDecodeMemoryLimit with an image error and otherwise calls Picture::make directly. Allocating and filling a large buffer is slow enough to matter on its own. So if the user has requested a stop, we still spend that time before the next stop check elsewhere sees it. I want to check pellucora_platform::stop_requested() just before Picture::make and return detail::stopped_error() instead.

I place the check after the size limit, so an oversized request still reports the memory error rather than a stop. That keeps the existing error ordering. The helpers probably come from formats.hpp, so I include it. Putting the check here rather than at every call site covers all decoders at once. A test should set a stop request, call make_picture_checked with a valid size and expect the stopped error. It should also check that an over-limit size still yields the memory-limit error.